When the desktop host is running but cannot provide global hotkeys, for example a Wayland session without the portal, push-to-talk stops working. The app assumes global keys exist and ignores the window's own keys. Push-to-talk should fall back to keys pressed in the app window whenever global hotkeys are unavailable. The panel hint should say so too.

Right now VoiceSession uses hostPresent() as its only test for "global hotkeys handle push-to-talk". windowKeyPress, windowKeyRelease and windowFocusLost do nothing when a host is present. syncHotkeys returns early when there is no host. The afterTrack step in switchPushToTalk calls switchOn directly only when there is no host. A host whose globalHotkeys().available is false therefore gets neither path: nothing is registered globally, and window keys are ignored. The fix is one predicate, globalKeys(), true only when a host is present and its global hotkeys are available. Every one of those hostPresent() checks switches to it, so the window path covers both "no host" and "host without global keys". I keep hostPresent() itself, because globalKeys() is built on it. VoicePanel::pushToTalkNote has to use the same predicate so the "удерживайте в окне" hint matches what actually happens.

The test should run the window-key case as data rows: once with no host and once with a host that reports global hotkeys unavailable. It should check that push-to-talk turns on, that no hotkeys get registered with the host, and that F8 pressed and released in the watched window drives push-to-talk.